Opening an RFC connection depends on things it should not own. It scans the raw parameter text for ",HOST=" and ",NO=" itself. It takes a flag and a console only to print the "SapRfc.Ini" line. It also keeps its connection fields in a process-wide static that every open overwrites. The connection code should work from the run's parsed parameters, leave the wording and placement of that notice to the caller, and keep no shared state between opens. That keeps it testable and lets callers such as the global run decide what to print.

Today BuildConnectionRecords takes the raw parameterText and searches it for ",HOST=" and ",NO=" to decide whether to clear the host name or the system number. OpenRfcConnection also receives parameterText, a printSapRfcLine flag and a Console. It writes "* SapRfc.Ini.......: DEST<\n" after SapRfc.<destination> is found and before the lock and rewrite. It builds the records into a function-level static ConnectionFields, refilled on every call.

RunSettings now carries a parsed Parameters record instead of the two text copies. So I'll pass Parameters through and read its noHost and noSysnr answers rather than re-scanning text here. That keeps one place that knows the syntax. For output I'll replace the flag and the console with a plain callable invoked at the same moment: right after the SapRfc file opens and before anything is rewritten. The caller then decides whether to print and what line to build. In the global run that becomes a lambda checking MayPrintSapRfcLine and writing SapRfcLine. An empty callable simply does nothing. The static fields only existed on the assumption that the library keeps the records. The comment I'm writing says it takes what it needs during the call, so a local ConnectionFields is enough and the cross-call state goes away. The RfcOpen path hands over pointers into fields that live only until return, and that has to hold for this to be right.

The header drops console.h for parameters.h and functional and updates its comments. Every caller of OpenRfcConnection, not only the global run, probably needs the new arguments. Tests should pin down three things: noHost and noSysnr clear the right fields; the notice fires exactly once and only when the SapRfc file exists; with no file, RfcOpen gets the options record and no notice fires.